The scene meter's cpu/wall column counts CPU time from every thread in the process, so the main loop's own load cannot be told apart from helper threads such as SDL's timer thread. I want a separate per-scene "main/wall" figure for the main thread alone, to see where the CPU goes.

Today each scene's measures record `cpuAtStart` from `ProcessCpuSeconds()` on Enter and add the difference to `cpuSeconds` on Leave. That function uses `getrusage(RUSAGE_SELF)`, which sums user and system time over all threads. Any background thread therefore inflates cpu/wall, for example SDL 1.2's timer subsystem, which the window task is also about to make optional. I will add `mainCpuAtStart` and `mainCpuSeconds` next to the existing fields, plus a `ThreadCpuSeconds()` declared beside `ProcessCpuSeconds()`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock is POSIX, unlike the Linux-only `RUSAGE_THREAD`, and it gives nanosecond resolution.

The thread clock only means "main loop" if Enter and Leave run on that thread. I will say so in the comment, and I probably need to check that the frame reports are the only callers. Print needs a new "main/wall" column, between cpu/wall and work/wall, in both the header and each row, with matching widths. A test should check that main/wall comes out non-negative and no larger than cpu/wall for the same scene.